Several forms each build their own status-bar text listing operator number, operator name and login date, with labels and layout repeated by hand. Some report forms show no status bar at all. All forms should show the same operator panels, built in one place, so they stay consistent.

Right now the log form's FormShow fills Stu_LOG with a six-item list: the "用户工号", "用户姓名" and "当前日期" labels, each followed by OperatorNo, OperatorName or LoginDate from login(). The complaint, basic-info and main forms copy the same six items and then append a trailing label with an empty value, such as "操作状态" or "注释栏". Any change to the labels or to their order would have to be made in every copy. I'll add a shared helper in forms/StatusPanels.h that takes the LoginContext and an optional trailing label, and make every form call it.

The log form gets no trailing panel, so it calls the helper with login() alone. The helper must then return the same six items in the same order and add no empty seventh panel. The forms that pass a label must get eight items, ending with an empty value. Tests should check both item counts and the exact label and value order. The report form that gains a Stu_Main status control will use the same helper.